A very large first-name list (a names file of many megabytes) run with fields that need each person's births costs far too much memory. Every name of the pool keeps its own copy of its births, and duplicate names are copied again. People records should come from such lists with memory near that of the pool itself.

Today makePeopleWriter takes a vector of NameBirthSpans with one entry for each first name, by its place in `first`. The pool loader pushes a full copy of the name's spans for every added name, including repeats, so memory grows with the list rather than with the distinct births. I want the writer to accept the births once each, plus a small index per pool entry (`placeOf`, handed on as PersonDraw takes it, with PersonDraw::kNoBirths for a name without births). Past a threshold even four bytes a name is too much. For that case a `placeOfText` callback finds the place from the drawn text, searching all the births the shared FirstNameBirths holds.

Both new parameters default to empty. Callers that still pass one span per name should probably keep working, but I still need to check each caller. The writer has to choose the callback when it is set, the index when it is not empty, and the plain per-place lookup otherwise. Tests should cover a repeated name resolving to the same births, a name without births, and a pool switched to lookup by text giving the same records as the indexed path.